Loading a signature source file currently keeps every entry as its own string. Memory then grows with the number of entries rather than the file's size: a file within the size limit made of a huge number of tiny or empty entries costs far more than its bytes, on top of the copy made while reading. Memory use for a loaded list should track the file's size, with only a small bookkeeping overhead. Picking an entry must still give exactly the text it gives today, byte for byte, however the file is read.

Today `EntrySplitter` has three modes. `Keep::All` collects every entry into `m_entries` for the lists, `Keep::One` keeps only entry `m_index` for the command-line pick, and `Keep::None` only counts. `EntryFileLoader` and `loadEntryFile` hand back a `std::vector<std::string>`, and `pickEntry` draws from that vector. The file may be up to `kMaxSourceFileBytes`, but each entry costs a `std::string` object plus whatever heap room it took. With a hundred million empty entries, the per-string overhead alone is many times the file. The 256 MiB limit guards the byte count, not the entry count, so it does not help here.

My plan is to keep the file's bytes once and build an entry's text only when it is asked for. A table of every entry's offset is the obvious alternative, and the on-disk index already stored every separator offset in its first version. But that is still eight bytes per entry, which for empty entries is more than the file itself. So I sample instead. A sample is taken at the first separator line at least `kSampleSpacing` (4096) bytes past the previous sample. At 16 bytes per `EntrySample`, the table stays within 1/256 of the file. Reaching an entry reads roughly that spacing of bytes plus the entry. The new `EntryList` holds the bytes, the separator and an `EntryTable`. Its `entry` and `appendEntry` find the last sample at or before the index, then run a splitter from there.

This means the splitter only ever has to extract one entry, and `Keep` goes away. Counting and sampling move into an `EntryScanner`, which I lift from the separator scanner the index code has. Its `feedEmptySeparator` and `feedSeparator` logic must see exactly the lines the splitter treats as separators, or a sample will point into the wrong place. The splitter gains a second starting point: at a separator line, where the following entry is entry 1. `startWith` together with `m_base` lets the text go straight after what a caller's string already holds, so a large entry is never copied twice. Every place that tested `m_current.empty()` now has to compare against `m_base`. `finish` must also return early once `m_done` is set.

There are several edge cases. An empty separator means every empty line begins an entry, and a CR, LF or CR LF pair may be split across pieces. That is why the resuming scanner takes the byte before the sample's offset. A separator containing CR or LF never matches, so such a file is a single entry. A multi-byte separator can straddle a piece boundary, which needs the pending state. An index past the last entry yields empty text. `sourceBytes` must never be less than the text when line ends are one byte. The initializer-list constructor for built-in lists wraps entries in "%" lines, so those entries cannot begin a line with "%" or "#", nor start with an empty line.

Other code has to follow. `loadEntryFile`, `pickEntry` and `pickEntryFromFile` take an `EntryList`. `EntryFileLoader` accumulates `m_bytes` while scanning, then hands over a list. The index file moves to version 2, storing samples instead of every offset. Callers that indexed the vector, and the command-line path, probably still need a look.

The tests should pin down that `EntryList` agrees with the plain reference split for every entry. That must hold under random piece cuts, across the separators already exercised (including the empty one and "%%"), with sample spacing small enough that reads actually begin at samples. They should also cover reading past the end and the scanner's count.